Host test and probe results should say which authentication method actually worked, so users can see how a host was reached. SSH hosts can get this from the session they connect with. WinRM hosts have no such field today, so their results would show nothing. WinRM logs in with a password (密码), and it should report that whenever the login is known to have worked. This matters so WinRM and SSH hosts are described the same way. As part of this, the WinRM client library should stop depending on the stored host record and take only its own connection settings.

Today testHostWinRM and probeHostWinRM build their clients by calling the winrmClientTimeout overload that takes a timeout, a Host and a pin file. That overload copies addr, port, https, user and password into a WinrmConfig. It sets the port to -1 when the value is outside 0 to 65535, then calls the config-only overload. Because of this, the WinRM client header includes store/records.h. The results these functions return have three parts for a probe and two for a test. There is no place to say how the host authenticated.

The result structs are getting a field for the method used, because SSH now reports authUsed() from its session. I don't want the network layer to know about Host records. So I'm dropping the Host overload and mapping the host into a WinrmConfig in exec/host_settings.h. That is a helper that takes the host, the timeout and the pin file. Callers then use only the config overload. The helper needs to keep exactly what the old overload did, including the out-of-range port becoming -1, so the client still refuses it. I still need to check that.

For WinRM the method is always password. I only fill it in when a command actually got through. In the test, that is when r.status succeeded. In the probe, it is on the two paths that return "online" with output, from the normal probe command or the fallback. A host judged online only because an error was not a dial error ("reached") gets an empty method, since no login was proven. Offline results and client-creation failures are also empty.

execWinRM also builds its client from the host and must switch to the helper. I should check whether it now includes host_settings.h more than once. The client tests now build a WinrmConfig directly. A test should cover the helper's mapping: default ports for http and https, and a bad port being refused. It should also check that WinRM test and probe results carry the password method only when the host really answered.